When a library window uses the host program's Qt application rather than one it owns, and that application has already ended, showing or using the window should fail with a clear "no renderer" error that names the library, not misbehave. Tearing the window down afterwards should just quietly succeed.

Right now QtRenderer::run only checks stopped_ before it either runs the work inline on the renderer thread or hands it off. When the renderer borrows the program's application (ownApplication_ is false) and QCoreApplication::instance() has already gone, nothing notices. I'll have run throw the NoRenderer window error with an empty source and the description "the program's Qt application has ended". The renderer doesn't know which library the window belongs to, so the other side catches a ComponentError whose source is empty and throws it again with the library's name, in both present and withServices.

discard is a different case. It runs from releaseView, and releaseView runs from destructors. The views were owned by the application, so they are already gone, and discard can just return when that same condition holds. releaseView also swallows exceptions as a backstop. Tests should check that present raises NoRenderer with the library's name after the host application is destroyed, and that destroying the window afterwards doesn't throw.